The dump tools can only read a file by opening its path, and the reverse direction can only write a file to disk. Fuzzing harnesses want to keep everything in memory: feed the dumpers bytes they already hold, and capture what reverse writes without touching the filesystem. Dumping should work from an already-open stream, including when one stream is read more than once.

Today `dumpFile` always builds a local `std::ifstream`, calls `openInputStream(path, file)`, reports `cannotOpen` on failure, and wraps that file in a `StreamFieldReader`. I will give it an optional `std::istream* opened`, defaulting to null so existing callers keep their behaviour. When it is given, I skip opening and read from it instead. `path` is still passed along because the printers and reports use it as a name. The skin SVG drawing walks the file more than once: once to survey, and again per view for large files. So the same stream must be rewound each time. Before reading I clear its state flags, since the last walk probably left eof or fail set, and I seek its buffer to position 0 for input. Reopening by path would be the obvious alternative, but there is no path for in-memory bytes.

`run` in each dumper and `drawSkin` need the extra parameter threaded through. The reverse side gains a `std::string* written` that goes to `writeFromDocument`. A test should dump the same stream twice, for example skin SVG with many vertices, and check both passes see the whole file.